The tray app's history view offers no way to ignore a file, to stop ignoring it, or to see which files are ignored, even though the store supports all three. People need these actions in the view so they can keep particular images untouched, or hand them back to compression.

In runTray I build an AppDelegate over the store and connect it to the single-instance signal, but I never give it anything that reaches the store's ignoreFile, stopIgnoring or ignoredFiles. So the history view has no way to act on a file. I'd rather not have the delegate call AppStore directly for these. I give it a small HistoryActions bundle of callbacks, set through setHistoryActions, with each lambda capturing the store and forwarding the call. That keeps the delegate loosely coupled to the store and makes it easy to drive from a test with plain functions.

Calls come from the UI thread. So ignoring must not block behind a batch that can take minutes, and the ignored list has to show a file right after it is ignored. On the compressor side, leaveAlone becomes fire-and-forget. There, ignoredFiles reads a mutex-guarded set that is seeded from the registry when the compressor is built. Tests should check that a just-ignored file is listed at once, and that stopIgnoring removes it.